A hostile or buggy game can make the engine hold large amounts of text outside the script VM, and that memory is not counted against the game's memory budget. Node names, camera and light tags, animation parameter keys, ray-cast hit results, and nodes instantiated from a loaded .blend all grow without limit. The budget exists so that a runaway game fails inside its own sandbox and the host keeps running. Memory held on the script's behalf should count toward that budget like the nodes themselves. Past the limit, the call that asks for more should fail with "Out of memory." and the game should keep updating and drawing.

Today `Node_setName` reads the string argument and assigns it straight into `node->name` whenever the node and the string are both non-null. Nothing records that bytes were retained. A script can set a 64 KiB name on hundreds of fresh nodes every frame. The Wren heap limit never sees this, because the string copy lives in the scene, not in the VM. Camera and light tags, the float keys an `AnimationState` stores, the node names inside ray-cast hits, and instantiated scene nodes probably have the same gap. The existing hostile-game tests cover large meshes, which already count.

The fix I am going with charges the owning scene explicitly wherever the engine copies script-supplied text, and turns a refusal into a runtime error. `Node_setName` becomes a call to `WriteHeldText(vm, node->scene, node->name, 1)`. I still need to check that this keeps ignoring non-string arguments the way the old null check did. I prefer explicit accounting at each holding site to a global tracking allocator, because it ties the cost to the scene that owns the data and lets the exact call that crosses the limit be the one that fails.

Animation parameters need more care. `advanceClip` currently creates float keys lazily while evaluating curves. Each curve now also writes an array-indexed name such as `location[0]`, so the number of keys grows. I want `playClip` to create every key a clip will write up front, and a `newParameterBytesOfClip` query to price the new ones, deduplicated. That way the cost is known when the clip starts, not discovered mid-update. `clearParameters` gives a way to drop them.

The test is one table-driven case in the hostile-game suite. The heap limit is 64 MiB and the big string is `"x" * 65536`. Each case holds roughly 40 MiB more per frame: 640 named nodes, 640 tagged cameras or lights, or 640 `setFloat` calls. The animation keys include the frame and loop index so they never collapse into existing entries. For single hits, 640 `Raycast.fromPoint` results per frame are kept, each hitting a node named with the big string. For all hits, one mesh has a 1920-entry vertex map, so `fromPointAll` returns 640 hits per call. For instantiation, 214 `instantiate` calls per frame use the crate scene, which probably yields about three nodes each.

The loader must now import `AnimationState`, `Raycast` and `Resource`. The test needs `blend_game_scene.h` so it can write `BlendContentTest::gameSceneFile()` as `crate.blend` into the project. Each case needs its own fresh VM, so the loop calls `wren.shutdown()` and clears `logLines` before the next case. `SCOPED_TRACE` names the failing case.

Over eight frames, the test should pin down three things per case. At least one frame fails. At least one "[Wren][runtime] Out of memory." line is logged. The last frame still draws. The test should not pin exact byte counts, since per-entry overhead constants are implementation details.